The cookie list re-reads the whole cookie folder whenever the folder watch says that names may have changed. It also cannot see a file being rewritten in place. On a large folder, every small change costs a full listing, and a cookie whose contents change keeps showing its old size and time. I want the list to follow the files that actually changed: new files take their place in the usual order, rewritten ones show their new stamp, and deleted ones go. A full re-listing should happen only when the system cannot say what changed.

Today a FolderWatch answers one question, NamesMayHaveChanged. It answers true on the first call, true whenever the folder's names may have moved, and always true when the folder cannot be watched. The cookie listing turns any true into a fresh ListFileEntries of the whole folder. That is correct but blunt. It is also blind to writes, because only name changes are watched, so a rewritten cookie file keeps its stale stamp until some unrelated add or delete forces a rescan.

The system can already report which files changed, including size and write-time changes. I plan to carry that through. The watch will hand back a FolderChanges: either "everything", for the first answer, an overflow or a replaced folder, or a list of names. The default TakeChanges wraps NamesMayHaveChanged as everything-or-nothing, so watches that cannot name files keep working unchanged. On Win32, WatchFolderFiles builds the existing FolderChangeWatch with reports of names and writes, and WatchFolder stays as it is.

For each named file the listing then needs that one entry exactly as a full listing would give it. I considered re-listing and diffing, which the current code effectively invites, but that is the cost I am trying to avoid. Instead, ListedEntry looks the name up directly with FindFirstFileExW. The find data carries the folder's own spelling of the name, along with the size and write time. It has to refuse names containing wildcards or slashes, because those would match other files, and it refuses an empty name, which would look at the folder itself. It also skips directories and applies the same pattern check as the listing, so "neu.log" is not returned under "*.txt". To insert a new name in the right place without re-sorting from a listing, ListedBefore exposes the listing's own order. On Win32 that is ComesBefore. The default elsewhere compares by ASCII-lowercased names, then by the names as they are.

There are several edge cases. The watch reports the name in whatever case the event carried, so the lookup must come back with the folder's spelling: asking for "NEU@SITE[1].TXT" must yield "Neu@Site[1].txt". A named file that is gone must produce nothing, so the listing drops it. A non-ASCII name has to survive the UTF-8 round trip through the watch. Order is case-insensitive, so "m@site" lands before "Z@site". If the report overflows, the listing must fall back to a full scan rather than trust a partial list.

The tests in the Win32 test file should pin this down against the real system. The first answer from the watch is "everything", and the next is None. A file named "user@bär.example[1].txt" is named once when created, again when rewritten with different content, and again when deleted. The system reports on its own schedule, so I will poll for up to ten seconds. A poll that sees "everything" counts as failure, because it would mean the names were never given.

Further tests cover ListedEntry for the case-folded lookup, its stamp matching Stamp on the file, and the pattern, wildcard and missing-file refusals. ListedBefore must agree with the order of ListFileEntries in both directions. An end-to-end CookieFiles test adds two files after the first listing and waits for RefreshIfChanged to reach three entries in order. The fake file system used by the listing tests separately needs a way to feed named changes and count listings, so I can check that named refreshes do no scan.